When an order is placed on OKX and the reply to the placement request is lost, garbled or otherwise unclear, the connector has no way to tell whether the order reached the book. Retrying risks a doubled position, and giving up risks an order nobody knows about. Each order should be placed under an identifier the connector chooses itself. When the reply is unclear, the connector should ask OKX about that identifier and report whether the order was placed, not placed, or still cannot be told. The identifier should come back with the result. Bybit, BingX and KuCoin need the same behaviour.

Today Okx::send_order builds the limit-order JSON for /api/v5/trade/order and returns whatever send gives back. The body carries no client order id, so the order exists only under the ordId that OKX assigns in its reply. If that reply never arrives or cannot be parsed, nothing is left to identify the order, and the caller of place_open or place_close sees a failure that may not be one. The cause is that the order is anonymous from our side.

I want the connector to pick the identifier before sending. Each placement call will build an OrderTicket from ticket_id(order.client_order_id, session.clock), so the caller's own id is probably used when present and a clock-based one otherwise. The id goes into the body as clOrdId. After the POST, the reply is passed to the shared settle_order step, which also gets a lookup callback. That callback issues a GET to /api/v5/trade/order with instId and clOrdId in the query. Only OKX-specific pieces live here: the field name, the lookup path and how to read the lookup. The decision of when to look up and what to conclude belongs to the shared header that all four adapters include. This keeps the four exchanges consistent and avoids each one reinventing the retry logic.

read_lookup has to read the reply conservatively. It starts at OrderFound::cannot_tell. It stays there on a nonzero exit code or a body that does not parse. Code 51603, "Order does not exist", means the order was not placed. Code "0" with a non-empty data array means it was. Every other case, including code "0" with an empty data array, stays cannot_tell. Wrongly saying "not placed" is the dangerous mistake, because it invites a resend. The lookup keeps the raw reply so the outcome can show what OKX actually said. Bybit, BingX and KuCoin each define a function with the same name, so I need to check that this one sits in an unnamed namespace or is otherwise kept private to this file.

The ticket has to live outside the in_position_mode lambda. That lambda can run more than once, for example after a refusal for the wrong position mode. Every attempt then carries the same clOrdId, and the final OperationResult is wrapped by with_ticket so the caller gets the id back. Reusing the id after a mode refusal should be harmless, since a refused order was not placed. Still, I should confirm that OKX accepts a clOrdId again after it has been rejected. send_order now takes the ticket by non-const reference, probably so settle_order can record into it. The declaration in the class has to change to match. The set-leverage call in place_open stays exactly as it is.

The same pattern goes into Bybit, using orderLinkId and /v5/order/realtime. It goes into BingX with clientOrderID and code 80016, and into KuCoin with clientOid, where null data means not placed. Each has its own reading of "not found". The caller-facing result shape changes for all of them, so anything that consumes OperationResult from place_open or place_close probably needs a look for the new id.

Tests should pin down several things. The order body contains clOrdId equal to the ticket id. A placement reply that fails at the transport level triggers the GET with matching instId and clOrdId. A 51603 lookup yields not placed, and a code-0 lookup with a listed order yields placed. An unparseable body, or code 0 with empty data, yields cannot_tell. Both the initial attempt and a retry in the other position mode use the same id, and that id appears in the returned result.